The biquad lane sweep moves each stage's filter states between their homes and the vector lanes one float at a time. This is a scalar gather and scatter around every sweep. When a lane keeps its four stage states next to each other in memory, the move could be a single in-register 8x8 transpose instead. The interleave code already has such a transpose, but it is private to that one file. I want the transpose available to other SIMD code, with interleaving behaving exactly as it does today.

In the interleave file, `transpose` and the `MIXENGINE_MIX` macro sit in an anonymous namespace. `MIXENGINE_MIX` wraps `__builtin_shufflevector` on clang and `__builtin_shuffle` with an `Order` index vector elsewhere. `transpose` turns rows into columns in three rounds of shuffles. Only `interleave` and its inverse can reach it. The biquad planned sweep wants the same operation: with four states per lane and two floats per `BiquadState`, one lane's states fill exactly eight floats. So the plan can load one vector per lane, transpose, and get s1 and s2 per stage as rows. Writing a second copy of the shuffle table there would leave two copies to keep in agreement.

The better fix is to move `Order`, `MIXENGINE_MIX` and `transpose` unchanged into the shared SIMD header, next to `load` and `store`, where `transpose` keeps its existing `MIXENGINE_LANE_INLINE` marking. The interleave file then just drops its private copy. It already includes `simd.h`, so the calls inside `interleave` still resolve, now to `simd::transpose`. The header comment there becomes the place that says "three rounds of shuffles", and the file's opening comment loses that detail. Two things in the header still need a look: `Order` and the macro become visible to every includer, and `transpose` must not clash with another name in `mixengine::simd`. `Order` is sized from `kLanes`, so it has to come after `kLanes` is defined.

The biquad side comes with this: gather and scatter helpers, a per-sweep flag for whether a lane's states are contiguous, and a zeroed spare block for pass-through lanes. Tests should pin down three things. Interleave and deinterleave must still round-trip exactly, including a ragged tail. A transposed gather and scatter must match the scalar path. Pass-through lanes must leave the spare states at zero.